The SVD family test file does not match the project's clang-format style. Several statements run far past the column limit, and some case tables pack several entries onto one line. Examples are the shape list in the reconstruction test, the anonymous struct table in the rank test, and the std::tuple and std::pair loop lists in the norm test. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise hides real changes in review. I want the file to be exactly what the formatter produces. The behaviour of every test must stay the same, down to each value and tolerance.

Today the file mixes two layouts. Some long expressions sit on one line well past the column limit. Examples are the `phased` fill of the complex Hilbert-like matrix, the `ap`/`pa`/`im`/`in` declaration in the Penrose test, the `coef` product in the GenLinEqs test, and the `EXPECT_EQ` on `cond` with its `<< code`. Some aggregate tables put two or three entries per line. The shapes are correct, but the formatter rewrites all of this whenever someone touches the file. So every edit comes with reflowed lines that have nothing to do with it.

The fix is to let clang-format decide the layout. For brace lists that are too long for one line, that means one entry per line, aligned under the opening brace. That covers the `cases` vector of `Shape<T>`, the rank test's `cases[]`, and the initializer lists iterated in the norm and cond tests. For long calls it means breaking after a comma and aligning the continuation under the first argument. A streamed `<< code` or `<< k` that no longer fits moves to its own line, indented under the assertion. The unnamed struct in the rank test also gets expanded. Its members `m, n`, `scale, tol`, `r` and `a` each go on their own line inside the braces before `cases[]`. That looks heavier, but it is what the tool emits, and matching the tool is the whole point.

I could instead wrap the dense tables in clang-format off/on markers to keep them compact. In a neighbouring QR test, the contract table of `row(...)` calls gets exactly that treatment, because its lambda and row calls read better as a hand-laid grid. Here the tables gain nothing from their packing. The shape list and the rank cases read better one case per line, since each row is a separate scenario with its own size, scale, tolerance and expected rank. So I leave the formatter on for this whole file.

The risk in a pure reflow is silently changing a value while moving it. I need to check that every literal stays identical. That includes the seeds 702, 701, 720, 985, 986, 954, 987, 1100 + m and 1101 + n. It also includes the scales 1e-200 and 1e200, the tolerances -1, 1e-9 and 0, and the expected ranks 3, 2, 1, 6, 0, 2, 3, -1 and 12. The order of the cases must hold too, and so must the `real ? 0 : 4 * m * kEps` style conditionals in the norm tuples. Keeping the order matters because `SCOPED_TRACE` names and failure messages refer to cases, and the rank test's loop logic depends on the per-case fields. The bounds `1e3` and `kBound` in the GenLinEqs check, and `1e3 * kEps * normInf(...)` in the element loop, must also come through untouched.

The same pass probably has to run over the shared test helpers and the other test files at the same time. Otherwise the tree is still inconsistent, and the next person to touch them gets the same churn. I expect short one-line template functions like `narrow` and `at` to be expanded into bodies. I also expect long helper signatures such as `residualRatio`, `svdRatio` and `tripleRatio` to wrap. Any table in those files that really reads better compact, like the QR contract table, should get explicit off/on markers with a short comment saying why.

No new test is needed, because the change should be behaviour-neutral. What has to hold is that the whole suite builds and gives the same results as before, with the same pass/fail pattern. That includes the known-fault path in the rank test for the 12x12 Hilbert matrix. It also includes the reduced-suite `big` size. A rerun of clang-format on the file afterwards should produce no further edits, and that is the real check that the layout is now stable.